Running repo GC on a large repository holds the node's entire answer in memory until it ends. It then keeps every removed CID and every error in the report, hundreds of thousands of entries, and only after that lists them in the window. Memory grows with the size of the answer, and the window has to take in a list far longer than anyone reads. The answer should be read as it arrives, a piece at a time. The report should count every removed block and every error but list only the first ones, and say how many more there were.

Today the GC reply is read only when it finishes. readRepoGcSlice then walks the whole body in slices of kGcLinesPerTurn lines per turn of the event loop, calls parseRepoGcBody on each slice and appends everything to the report. Each line goes through QJsonDocument. A body that fits in one slice is parsed whole so that a node answering with one object spread over several lines still reads. At the end, isMalformedRepoGcBody checks the whole body against the report. Slicing keeps the window answering, but the body and the full lists stay in memory. That is the cost I want to remove.

My plan is a RepoGcReader that is fed pieces as readyRead delivers them and finished at the end. The reply's read buffer is bounded, so the node waits while the window reads. Between pieces, the reader keeps only an unended line and, until the first entry, the opening bytes. It counts every entry in collectedCount and errorCount, and it keeps CIDs and errors only while both a count bound and a character bound allow. The rule is that an entry is kept only if every earlier one was kept. That way the kept list is always the beginning of the real list and never a scattering. If a long CID does not fit, a short one after it is not kept either, even though it would fit.

The whole-object case still has to work without holding everything. A node answering with one object sends a few short lines. So I keep the opening bytes only until the first entry appears or until they reach 64 KiB, and at that point I drop them. Past that limit, a body that never had an entry is not read as one object, and it ends up reported as malformed. That is acceptable and should be tested explicitly.

Parsing speed matters once every line is read in the loop. I will read the node's exact line shape, {"Key":{"/":"<cid>"}}, by hand. I only accept printable ASCII between the fixed head and tail, with no quote and no backslash. Any other shape goes to the JSON parser: escapes, extra members, control characters, or an empty CID, which is too short for the fast path. Those lines must come out exactly as the parser would read them. So a test row with a \u escape, an extra member, a tab inside the CID and an empty CID pins that both paths agree, and the empty CID must be skipped.

The client code changes to match. It sets a read buffer size, shares the reader between the readyRead and finished handlers, and drops the old slicing. The dialog test changes from listing everything to listing the first entries and showing the remaining count. Before relying on them, I still need to check how the dialog shows "how many more" and how finish() decides malformed.

For tests in this file, every gcBody row should also be fed to a reader one byte at a time, and the result must match the whole-body parse. That pins the line splitting across arbitrary cuts. The counts must equal the list sizes when nothing is dropped. A separate data-driven test should cover three cases: going past kKeptCids and kKeptErrors, a CID that overruns kKeptCidChars followed by a short one, and an error that overruns kKeptErrorChars. Each case checks the counts, that the report is not malformed, and that the kept lists equal the first entries of the per-line parse.